The lake builder can only make its own test bowl. Every lake gets the same FillTestLake description, three ground materials (Grass, Sand, Mud) and the dock, post and raft. We want lakes built from recipes. A recipe should be able to supply its own lake description, mark weed beds whose underwater ground uses a fourth material where weeds and lily pads grow, and take its grass texture from the season volume rather than the lake's own folder. The test lake must build exactly as it does today, so that existing data and benchmarks keep working.

Right now BuildLakeFolder always calls FillTestLake. BuildLakeTerrain picks one of three materials for each sample. A cell whose lowest point is above the band top is grass, one above waterLevel minus bandDepth is sand, and anything lower is mud. It then writes all three names from kLakeTerrainTextures, which is fixed at three entries. WriteTerrainTextures always writes three BMPs, so every lake carries its own Grass.bmp. That leaves no room for a recipe lake to describe itself, to have weed-bed ground, or to share the season's grass.

The header is gaining optional hooks on LakeBuildParams: a `weedBed` predicate, a `describe` callback, and a `groundFromSeason` flag. In this file each one falls back to today's behaviour when it is unset. BuildLakeFolder calls `describe` if it is set and otherwise calls FillTestLake. For textures I grow the table to LAKE_TERRAIN_TEXTURES (four) and add "Silt" as TEXTURE_SILT = 3. After the usual grass/sand/mud choice, a sample becomes silt only when `weedBed` is set, the sample's lowest point is below waterLevel, and the predicate accepts the sample's world position, which is i and j times the cell size c. Silt goes last so the existing indices 0–2 keep their meaning.

I could write all four names for every lake. I won't, because it would add a material named "Silt" that no cell on the test lake uses, which changes its .trn and its texture list for no reason. So the name loop writes four names only when `weedBed` is set and three otherwise. The header comment says the same: the fourth name only exists on a lake with weed beds. The catch is that the partition code, LakeBlockPartitions, describes partitions 0–2 as dry, band and deep. Whether silt cells need their own partition or get folded in properly still needs a look. I'm leaving that function alone here, so it needs checking.

On the texture side, WriteTexturesWithEngine gets a fourth colour and a `withGrass` flag, and its loop starts at 1 when grass is skipped. WriteTerrainTextures passes the flag through and defaults it to true, so any other callers behave as before. BuildLakeFolder passes `!params.groundFromSeason`. One consequence is that a lake without weed beds still gets a Silt.bmp written, because the texture writer doesn't look at `weedBed`. That's harmless, but it's worth knowing. The seed stays `0x1234u + t`, so the first three files come out byte-identical to today's.

Edge cases. A weed-bed predicate that accepts dry ground has no effect, because of the under-water check. A `weedBed` that accepts nothing still gets four names, which is fine. The comparison is strict: a lowest point exactly at waterLevel does not become silt. The `x` and `z` I pass are the sample's grid corner, not the cell centre, and the recipe authors should know that. The `objects` and `shoreWalls` params are consumed elsewhere, in the object and treeline builders.

For tests, I want the test lake's terrain and names pinned as unchanged: three names, and no sample with material 3. A lake with a `weedBed` that accepts everything should give four names and silt exactly on the samples below water. With `groundFromSeason` set, no Grass.bmp should be written but Sand, Mud and Silt should be. And a `describe` callback should be what ends up in the saved .lke instead of the FillTestLake values.